Play-information events from the local image renderer are not handled like those from the audio/video renderer. An image has no track number and no storage medium, so a controller bookmarked on the image renderer should get a RendererUpdated with only the transport URI, the track URI and their metadata. These image events should also not be forwarded to the event listener, as audio/video transport events are. Controllers then see accurate state for the image renderer without spurious listener traffic.

The existing test shows that, for the audio/video local renderer, transport-state events reach the bookmarked context and also the listener, with text such as "1 &lt;TransportState val=&quot;PLAYING&quot;/&gt;". The image renderer at LM_LDMR_IMG_INDEX probably goes through the same play-information path. That path is likely to emit track-number and medium fields the image renderer cannot have, and to forward the event to the listener as if it were a playback event. I want the image path to produce only AVTransportURI, AVTransportURIMetaData, CurrentTrackURI and CurrentTrackMetaData, in that order, and to leave the listener alone. I would rather split by renderer kind where the update is built than post-filter the generated XML, because the image renderer simply lacks those fields and the listener decision belongs in the same place. I still need to check how lm_ldmr_img_event_playinfo reaches the shared update code.

For the test, I extend the existing events case instead of adding a fixture. It installs the fake image player with all hooks, enables the image renderer, waits until its device appears, and bookmarks it. It then sends a play-info event with a URI and empty metadata and waits for one more update. The test pins the exact RendererUpdated text and checks that the listener count is unchanged. Empty metadata must still appear as an empty val, not be dropped. At the end it re-bookmarks the main renderer so the callback checks that follow still target index LM_LDMR_INDEX.